The last-resort serial device nodes are read once, when the port lists are loaded. If a search fails and the user then plugs in the cable, the next search still does not see the new node. A cable that reappears under a different number is missed in the same way. Every search should look at the nodes as they are at that moment.

Separately, the choice between the serial link and the Bluetooth library should be one setting for the whole program. "Find bluetooth radio" run on its own should decide the link for the capture opened after it, and "New Data Capture" should switch every capture back to serial.

Today the search tries the remembered port, then CP210x ports, then the other named ports, then the device nodes in `m_arrFallbackPorts`. That vector is filled by `LoadPortsFromSystem` and then left alone; its comment says each node is tried at most once per search. Because nothing refills it, it shows the system as it was when ports were loaded. A cable plugged in after a failed search has no entry. A cable that reappears as ttyUSB1 after being ttyUSB0 still points the search at the old name. The tests cover this up because they assign the vector directly.

One option is to refresh the vector at the top of `ConnectForCapture`. I'd rather remove the snapshot altogether. The session will keep the folders to look in, `m_nodeFolders`, and list the nodes from them at the start of each search. That way there is no stored list that can go stale, and a test cannot set one that the real code would never produce. The rig now creates a temporary folder per instance, with the ini file and a `dev` subfolder inside it. It sets `m_nodeFolders` to that `dev` folder plus a `tty` folder it never creates. So listing has to tolerate a missing folder without failing the search. `AddNodes` writes small files into `dev`, and `RemoveNode` deletes them. The port search, permission-note and delete tests switch from assigning the vector to calling `AddNodes` with the same names in the same order, so their expected open order should not change.

The new port-search test covers the reported cases. Devices are registered in the simulated ports under /dev/ttyUSB0 and /dev/ttyUSB1, but there are no nodes at first, so the first search must end in `kNoPortAnswered`. After `AddNodes({"ttyUSB0"})` the second search must connect. Then ttyUSB0 is removed and ttyUSB1 is added, while opening /dev/ttyUSB0 is refused with ENOENT. This stands for a remembered port that no longer exists: it should cost one failed open and nothing more. The search should then reach ttyUSB1, connect, and store "ttyUSB1" as DefaultCOM. `StopTransfer` between the two connects keeps the port state clean.

The link choice is the second problem. Each `CaptureSession` decides serial versus Bluetooth for itself, so finding the radio in one session does not affect a capture opened afterwards. I'll make it a shared object passed to the constructor, next to the serial port and the Bluetooth API, and the rig will own one. The field name `g_bSerialLink` reads like a program-wide flag; that fits, and I'm not renaming it.

The new test builds a second session, `radio`, on the rig's own `linkChoice`, using a simulated Bluetooth device and its own listener. After `OnFindBluetoothRadio` succeeds, the shared choice is no longer serial, and neither is `rig.session.link()`. Setting the flag back to 1, as New Data Capture does, makes `radio.link()` serial again. That pins down that the session reads the choice when asked and does not copy it at construction.

Every construction of `CaptureSession` has to pass the extra argument, including the Bluetooth download test and the CLI and dialog code, which still need a look. `LoadPortsFromSystem` no longer fills nodes, and its comment should say that. The real `m_nodeFolders` default probably needs to point at the system's device folder, which I'll check when I set it.